When a port's range isn't two digit bounds joined by to or downto (for example "-5 to 3" or empty parentheses), the parser silently treats the port as a single bit. It also forgets where the entity's end is and what name follows it. Users need both recorded so that mismatched end names and malformed ranges can be reported instead of passing unnoticed.

Today the port parser, on reaching the closing parenthesis of a range at depth 1 in part 2, only sets decl.Vector when range has three words and vectorRange accepts them. Anything else falls through with Vector false and First and Last at 0, and nothing of the original text is kept. In the entity loop, hitting the word `end` just skips the statement and clears current_, so the end's line and trailing name are lost. Later checks therefore cannot complain about a bad range or an `end` name that differs from the entity's.

I'll add BadRange to TPortDeclaration. It holds the range words joined by spaces, or "()" when the range is empty. The port still counts as a bit, which keeps current behaviour for everything downstream. The value has to be cleared in finish() and copied into each declared port. On TEntity I'll store FEndLine and FEndName. FEndName comes from peeking at the next token: it is assigned only when that token is a word, so a bare `end;` leaves it empty. FEndLine stays 0 when no `end` is seen. Tests should cover "-5 to 3", an empty range, a valid range (BadRange empty), `end foo;` and a bare `end;`.